The curve-law source and several neighbouring files do not match the project's formatter output. Some statements are wrapped more narrowly than needed, short switch cases sit on one line while other switches put the return on its own line, trailing comments on enum values and struct fields drift out of alignment, and one include block is out of sorted order. Every formatter run therefore produces unrelated whitespace noise in later reviews. I want these files brought in line with the formatter, with no change to behaviour, law numbering or the order of the curve-law names.

The curve-law file works correctly. CurveLaw switches on the law index and returns a long double for each case, MinusRipple supplies the base for both "-Ripple" and "+Ripple", kLookups is built at compile time from MakeLookups over an index sequence, and CurveLawNames pairs each index from 0 to kCurveLawCount with its display string. The only problem is layout. MinusRipple's return expression and the kLookups initializer are broken across two lines although they probably fit within the configured column limit. The cases in CurveLaw put label and return on a single line, while the braced cases such as kLawPlusGrad and kLawRipple6 already span several lines, so the switch has two styles. The padding in the CurveLawNames initializer is also wider in some columns than the formatter would make it.

This most likely happened because the code was laid out by hand, or under different settings than the project's formatter configuration. The same mismatch shows up elsewhere. The TCurveLaw enum has trailing comments that do not line up. The index static_assert in the curve test wraps at a narrower width and is followed by a stray extra blank line. The test's known-value checks have misaligned comments. The TFill enum is packed onto two lines, and the TTableRecipe field comments are uneven. FillValue uses one-line cases. The includes in the math source are unsorted, and DbToAmp spans three lines. The field comments and stage-length declaration in the zone envelope struct have the same drift. None of these is a defect by itself, but together they mean the next person to run the formatter gets a diff full of noise.

I will run the formatter over the affected files and accept its output as it is, rather than adjust lines by hand to my own taste. Hand edits would only recreate the drift. Once the files match the tool, future diffs contain only real changes. I will not mix in cleanups such as renaming the kLaw constants or restructuring CurveLaw into a table. Keeping the change to whitespace and line breaks makes it easy to review.

A few places need a careful second look even though the tool does the work. CurveLawNames must keep its strings in exactly the same order, because programs store the law index and look up names by it. Only the column padding may change. The enum values and the static_assert in the test must keep their numbers, and the comment beside CurveLaw's kLawDbLog case must stay attached to its return. In the math source the formatter moves unistd.h and x86intrin.h ahead of the standard headers. Those headers probably do not depend on include order, but I still need to build that file to confirm it.

No other code needs to change. Nothing in the curve functions' arithmetic, the long double constants, the float rounding in the grad and three-phase laws, or the recipe defaults is touched. Any change to an expression there would be a mistake, not part of this task.

For verification, the existing tests are the right measure, and they should pass unchanged. The compile-time check of law indices, the known values for "DB Log", "+Curve2", "-Curve2", "-Curve3" and "HiLo1", and the check that "+Ripple" mirrors "-Ripple" together confirm that those expressions did not change. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool.